The table view can only be seen on screen: there is no way to print its grid. Whatever paints it is bound to the widget's viewport and reads the current scroll position, the viewport size and whether the widget has keyboard focus. A printed page needs the same cells, shading, rules and texts, but for a chosen range of lines, placed in a given rectangle of the page, and with no focus mark at all. The other views (the header strip, the spoken-lines view and the card view) need the same treatment so that a document prints as a whole.

Today `CVisMuro::paintEvent` does everything inline. It opens a painter on `viewport()`, takes `dx` and `dy` from the two scroll bars, and loops over every line from 1 to `table.lineCount()`. It skips lines above 0 and stops once `y` passes `viewport()->height()`. It culls columns against 0 and `viewport()->width()`, and it calls `hasFocus()` in three places: to blacken the focused cell, to draw a dotted frame when the widget is unfocused, and to pick a white or black pen. None of this can draw onto a printer painter, at a page rectangle, for a subset of lines.

I will move the body into a const member, `paintGrid`, declared in the header. It takes the painter, a scroll offset, a target `area`, a `first` and `last` line, and a `printing` flag. `paintEvent` becomes a thin call that passes the scroll bar values, `viewport()->rect()`, the lines from 1 to `lineCount()`, and false, so the screen path behaves as before. Inside, I subtract `area.x()` and `area.y()` from the offsets so that cell coordinates land inside the area. Culling then compares against the area's edges (`area.y()`, `area.bottom()`, `area.x()`, `area.right()`) instead of 0 and the viewport size. An alternative would be to translate the painter and clip. Folding the origin into the offsets keeps the culling checks in the same coordinate space as the rect, and it needs no save/restore.

For focus, I compute a local `hasFocus` once as `!printing && this->hasFocus()` and make `focused` false when printing. Both are needed. With `focused` false on a page, neither the black fill nor the dotted frame appears. Without it, an unfocused widget would still draw the dotted frame on paper. I clamp the loop start with `std::max(1, first)` so that a caller passing 0 cannot index a nonexistent line, and `last` is trusted to be at most the line count. The other views get parallel changes: `CFriso::paintRows`, `CVisPared::paintLine` with an offset and width, and `CVisTarjeta::paintCard`. The printing code that calls them is presumably elsewhere and still needs wiring.

A test should check that painting into an image with `printing` true shows no black focused cell and no dotted frame, even when the widget has focus. It should also check that an area offset from the origin places line `first` at `area.y()` when `dy` equals that line's top. Finally, the screen paint should still match the earlier output.